The record-level tests for quote batch parsing are repetitive. Four separate tests each assemble a tilde-separated payload by hand: fill a vector, set the name and code, set a few fields, join, then call the parser. One of them uses its own helper with a different shape. The boilerplate outweighs the assertions and makes each case harder to read and extend. I want these cases written compactly, with each record described only by the fields that matter to it. They should keep checking the same behaviour: the field-count threshold, the zero-price fallback, the turnover sources and non-finite numbers.

Right now the record-level tests build their input in two different ways. `payloadWithFields` starts from "1~名称" and appends tildes until the payload has `count` fields. It is used only for the field-count threshold: 35 fields fail and 36 succeed. The zero-price test, the turnover test and the non-finite test each build a `std::vector<std::string>` by hand. They set index 1 to a name and index 2 to a code, fill a few more slots, join with "~" in an identical loop, and call `QuoteBatch::parseRecord`. The turnover test even wraps this in a local lambda, `quoteWith`. So the same join loop appears three times, with small differences: 40 fields against 38, "sz000001" against "sh600000", a Chinese name against "X".

The cause is only that no shared builder exists for "a plain record plus these overrides". I want a single helper that returns the parsed `std::optional<Quote>` directly. It takes a map from field index to value and a field count that defaults to 38, fixes the name to "X" and the code to 600000, and parses under "sh600000" with `fetchedAt`. A `std::map<std::size_t, std::string>` taken by value lets callers write brace-initialised pairs inline, and lets the helper move the strings into place. That means adding `<map>` to the includes. Returning the parse result rather than the payload string matches how every caller uses it. It also lets the threshold check read as `record({}, 35)`.

I could have kept `payloadWithFields` and added a second helper for the override cases. But that leaves two ways to spell the same thing. One general helper covers the threshold too, since an empty override map with an explicit count is exactly an empty record. With the builder this small, I also fold the four tests into one. The former test names survive as streamed assertion messages or a short comment: "a zero price falls back to the previous close", the turnover rule, "non-finite numbers are absent". Some of the other test files in this round get the same kind of consolidation.

Some details shift and need checking. The threshold records now carry a code of 600000, where before the code slot was empty. The zero-price record drops from 40 to 38 fields and moves from sz000001 to sh600000. Neither should matter to the parser's fallback or its count check, but I should confirm that 36 fields still parse with a code present. The override indices must stay below the count. At the default of 38 the highest index used is 37, which fits, but writing to an out-of-range index would be undefined behaviour, so any new case past 37 must pass a larger count. The all-empty turnover case becomes `record({})`, which has empty fields 35 and 37, just as `quoteWith("", "")` did.

The assertions must stay as they were. 35 fields give nothing and 36 give a quote. For the zero price, price 12.34 comes from the previous close and open reads as 0. For turnover, 5600000 comes from the slash field's third part. 560.5 in field 37 gives 5605000. A zero third part in "12.3//456//0" falls back to 2 in field 37, giving 20000. Nothing at all gives 0. For "inf", "nan", "1e999" and "12.5abc" in fields 3, 4, 6 and 33, price, prevClose, volume and high all read 0.

Keeping the `ASSERT_TRUE` guards before dereferencing the closed and odd quotes matters. The turnover lines dereference without a guard, as the old lambda calls did, so a parse failure there would crash rather than fail cleanly. I leave that as it was.